With one switch on the name-entry wheel, two paths are not pinned down. Delete should take back the last letter, announce "back", and send the next wait straight to the reverse slot, which should wait longer than a normal slot. When a name reaches 30 characters, the confirmation window should open by itself and say "confirm". If no press comes, the window should close, the wheel should turn again, and entry should go on. Switch users depend on this path. A name that fills up must never end entry without their choice, and it must never get stuck.

The existing one-switch test, TheWheelTurnsStopsOffersCandidatesAndTakesANameWithOneSwitch, covers turning the wheel, stopping it, picking a candidate and taking a name. It does not cover the delete key. It also does not cover what happens when the name can grow no further. These are the places where a switch user can get stranded: an extra press, a missing timeout or a wrong slot after delete all leave them stuck. I want a test that holds both behaviours in place, and I will adjust the entry code wherever it falls short.

Reaching a key by letting the wheel drift would make the test slow and timing-dependent. So I write a helper, take, that clears scanTimer and sets wheelAngle in steps of 0.20268 with an offset of 0.05, trying up to 31 positions until WheelKeyAt(0.0, 0) reports the key. Then it presses once to stop the wheel. It steps until wheelAngle reaches wheelTarget, asserts that WheelKeyAt(0.0, 1) is the same key, and presses again to take it. The press helper holds VK_SPACE down for one step, releases it for one step, and collects whatever speech was heard. The setup turns speech on, sets menuScanSpeed to 5, calls OweName(7), checks that phase is 1, and records the dwell for comparison later.

For delete, I take q (key 16) and u (key 20) to get "Qu", then take key 27. The name should become "Q", upperCase should be 0, and "back" should be among the phrases heard. The wait on the candidate after delete should end on newNameRow 5, the reverse slot. At that point scanTimer should be greater than the plain dwell, since the reverse slot waits twice as long. Pressing there and deleting again should leave an empty name with upperCase back at 1. That checks that capitalisation of the first letter returns once the name is empty.

For the full name I use dots (key 26), because they are the narrowest key and 30 of them should fit. Any width limit on the name probably rules out wider letters, so that needs a look in the entry code. I fill the name to 29 with a guard on HasFailure so a broken take cannot loop forever. Then I clear the heard speech and take the thirtieth dot. doneTimer should become non-zero and "confirm" should be spoken. After that I step up to 200 times without pressing. doneTimer should return to 0, wheelAngle should change within 5 more steps, FrontEndScreen should still be SCREEN_NAME_ENTRY, and length should stay at 30.

If the current code does not route the post-delete wait to row 5, or does not open and close the window automatically at 30 characters, that logic needs changing in the entry source alongside this test. The upper limits on the wait loops (100, 40 and 200 steps) keep failures finite rather than hanging.